Changing page by clicking a tab with the mouse does not behave like changing page through the menu or its shortcut. After picking a row in the grid and clicking the "Correção" tab, focus should land in the correction text with the invoice list still open. It must not pass through the company field, whose entry closes the lists and whose exit opens the filter dialog. Clicking back to "Nota Fiscal" should return to the grid with its rows. Users reach the letter by clicking tabs, so that path has to work the same way.

The menu and shortcut road to the correction page is already pinned down by a test: the active page becomes tshFormulario, cdsNotaFiscal stays active and fw::focusedControl ends on dbmCorrecao. A mouse click on the tab bar is a different road. The page widget's tab bar switches the page itself. Qt then moves focus on its own terms, perhaps to the tab bar or to the next widget in the chain. That is probably what lets focus fall on the company field. Its enter and exit handlers then close the lists and open the filter. Those handlers are correct for a real visit to the company field, so the fix belongs in how a tab-driven page change assigns focus.

I would rather have the tab's current-page change go through the same logic the menu handlers use. That logic places focus on the page's control directly. The other option is to teach the company handlers to ignore a transient focus. That is more fragile and would blur what counts as an entry or an exit, which another test already treats carefully when a frame takes the focus or an activation gives it back. I still need to check whether the tab bar's own click focus has to be held back, so that focus never lands on it before the page's control.

The test should use a real QTest::mouseClick at the centre of the tab's rectangle, which needs QTabBar included, followed by processEvents. After the click it checks the active page, that cdsNotaFiscal is still active, that focus is on dbmCorrecao, and that ui.modalForms() is empty. Going back by the "Nota Fiscal" tab, it checks that the grid is the focused control and that recordCount is still 3.